Several lines in the validator's test helper run past the column limit the rest of the sources keep to. The long loop header in ExpectOutcome and the two EXPECT_EQ statements with their failure messages should be rewrapped so the file matches the project's formatter. No behaviour should change.

ExpectOutcome loops over chunk sizes 1, 2, 3, 5 and SIZE_MAX and, for each, runs RunValidator with the fast path on and off. It checks lines and valid against the expected Outcome, and each failure message names the encoding, the chunk and the fast flag. The loop's initializer list and both EXPECT_EQ lines run past the column limit. The other sources are being wrapped the same way: the Report signature, the long EXPECT_EQ in the CLI tests, and the Fail call in the fuzzer. So this file is probably just catching up with a formatter run.

I only change where the lines break. The loop header breaks after the colon. Each streamed message moves to a continuation line. The set of chunk sizes, both fast values, the comparisons and the message text stay exactly as they are, so nothing new needs a test. The existing tests should pass unchanged, and a formatter check should leave the file alone.